A stand-alone test named AfterARefusedMergeThePanelShowsTheRoomStoredAndTheNextSaveKeepsIt repeats the setup of the refused-merge test that sits right above it. It marks a booking in room 1, lets another station move it to room 3 and adds a clashing stay there. Then it changes the departure, cancels the refusal, and only after all that checks that the next save keeps room 3. Two tests now walk the same path and would both have to be updated when that path changes. The check should live where the first test already reaches the right state.

The test right above the duplicate, AMergedStayIsRefusedForTheRoomItWouldHaveHadAn…, already drives the panel into the state the duplicate needs. After the refusal, the stored booking's end is July 3, the date field shows "03.07.2026", and lblRoomName reads "03". The duplicate rebuilds almost the same state on its own. It presses the marker of room1, adds a stay for newGuest in room3 from July 4 to 8, and moves the booking to room3 through otherChanges. It types the 06.07.2026 departure, answers Cancel and saves. Only then does it do its real work: it types "Spaete Anreise" into tbBuchungInfo, saves, and expects book_info to be stored, book_place_id to stay room3 and the label to stay "03". None of that setup adds coverage, and it is a second copy of a multi-station scenario that is easy to let drift.

I'll fold the follow-up save into the existing test. It goes right after the assertions on the refused state and before the second otherMoves(10, 12). There, the panel shows the booking as stored and sits in room 3. The save checks book_info, book_place_id == room3 and the label text. Doing it at that point also matters for the rest of the test. The delete that follows compares against the stored period, and a successful save in between means the delete is tested after a real write, not only after a refusal. The delete message and the final LoadBooking check still have to hold. The save changes only the info text, and otherMoves(10, 12) still sets the period the message names, so I expect them to.

Then I delete the duplicate test. A useful comment moves with the check: it says the booking is shown in the room B moved it to, so the next save keeps it there. That keeps the intent clear without a separate test name.